The UI test files each keep their own copy of small helpers, such as where the tips file lives, and one copy still hard-codes the file name instead of asking the skin maker. The shared test support should provide these helpers once. It should also follow the move of the platform widget headers into their new folder, so all the tests agree and keep building.

Right now the start-up test and the larger UI test each define their own local tipsFile(). The start-up one builds the path from the application directory and a literal "QQ.QQ". The other asks skinmaker::core::tipsFileName(). The settings store path is duplicated in the same way. I'm putting tipsFile() into the testsupport namespace with the tipsFileName() form, so the tests cannot disagree about the name. I'm also adding locationNotice(path), which builds the "您要生成的文件为…如果确认无误请点确定" text, so tests that check that notice compare against one string instead of retyping it. The test files then pull the helper in with a using-declaration and drop their local copies.

This file also includes singlewindow.h from its old location, and the platform widget headers now live under platform/widgets, so that include has to change too. The tips helper is only correct if tipsFileName() returns what the app really writes. That is probably worth a check in the start-up test, since it used to hard-code the name.